A settings save goes ahead even when it cannot get the file's edit lock. That can lose another program's line, and a stopped holder can make the save wait for ever. Saving should wait only a bounded time. If the lock cannot be had, it should refuse with a logged error and leave the file untouched.

Today editSettingsFile makes a FileEditLock on the path and goes straight on, whatever happened. The old lock comment says a lock file that cannot be made leaves the edit unlocked. So a save that races another can rewrite the file from a stale read and drop that save's line. The lock header is gaining a bounded wait (lockWait, from [PORT] WaitSeconds) and failure(). That means the lock can now fail for two reasons: the lock file cannot be had, or another holder kept it past the wait. I check held() right after taking the lock. If it is not held, I log lock.failure() under `procedure` and return false before loading the file. Unlocked saving stays ruled out, because that is exactly the lost-line case. I make the lock const, since nothing mutates it.

The function comment and the SaveSetting header should both list the lock failure as another reason for False. A test should hold the lock from outside with a short WaitSeconds. It should then check that the save returns False within a bounded time, logs a record, and leaves the file's bytes unchanged. The update-check test covers the same pattern for the program lock.